The explainer's hero-section switch carries six near-identical cases for triggers, actions, rooms, doors, traps and spells whose word names nothing the compiler knows. Each pairs a problem with a check, a list of known names and a count-word prefix, and each repeats the same call to explain an unknown word. The list is hard to scan, and adding another kind of unknown name means copying one more case. I want these six cases kept as one short table that reads at a glance. The explanations each problem produces must stay exactly as they are.

Today heroSection switches on fatal_.id. For the six unknown-name problems it calls word with a name list, a CheckId and a count prefix, then returns true. Triggers pass "ACTION_" and actions pass "TRIGGER_", so a misplaced action or trigger count can be spotted. Rooms, doors, traps and spells pass an empty prefix. The default case returns false. The six cases differ only in data, so the switch buries that data in control flow.

I'll pull them into their own function, unknownName, built on a static constexpr table. Each row holds the ProblemId, the CheckId, a function pointer that yields the names, and the count prefix. The name lists come from calls like wordsOf(triggerWords()) and namesOf(kRoomTable), and they may not be constexpr values. So each row stores a captureless lambda that decays to a plain function pointer, and the list is built only when that row matches. That keeps the old laziness: no name list is built for a problem that doesn't need it. Other parts of the codebase are making the same move from switches to tables, such as stageOf and placeholderOf, so this fits.

The switch's default then returns unknownName() instead of false. Every id that used to fall to default still returns false after the table scan. The six moved ids still reach word with the same arguments and still return true. None of the six ids has its own case left in the switch, so none can be caught by a different branch first. The kInvalidActionPlayer and kControlAreaPlayer case stays in place. The comment above heroSection mentions only areas and gates, which already understates what it handles, and is worth a look.

Tests should cover each of the six problems and check the CheckId and the error offset. They should also cover the count-prefix cases: a stray action count under the trigger problem and the reverse. A problem none of the branches handles should still make heroSection return false.